When a forwarded RTPS message carries another writer's DATA (for example an SEDP publication) ahead of a participant announcement, the announcement is not recognised. Its locators reach the local network unrewritten. Local participants then receive the remote participant's own addresses, which they cannot reach. Cyclone DDS packs submessages from other writers both before and after the SPDP DATA. An announcement should be rewritten wherever it sits in the message, and the submessages around it should be forwarded byte for byte.

Two places go wrong today. In internal_flush, the decision takes the first DATA submessage in the message and rewrites only if that DATA comes from RTPS_ENTITYID_SPDP_WRITER with status_info 0. So an SEDP DATA placed first hides a later SPDP DATA. The rewriter rtps_rewrite_data_p has the same flaw. It copies the header and then copies submessages until the first one whose id is RTPS_DATA, and it treats that submessage as the announcement. Given an SEDP DATA first, it would try to rewrite the wrong submessage.

In the flush, I'll scan for the first DATA whose writer is the SPDP writer and decide on its status_info. If no such DATA exists, the old fallback on ctx.writer_id should apply only when the message contains no DATA at all. A message holding only non-SPDP DATA must not be rewritten just because some trailing submessage names the SPDP writer. In the rewriter, the skip loop should stop only at a DATA whose writerId, found 8 bytes into the body, is the SPDP writer. It must check with r.have that the header plus 12 bytes is present before reading that id. Every other submessage, including other writers' DATA, is copied unchanged. I don't want a separate pre-pass that locates the offset, because the loop already walks submessage lengths.

The unit test should build INFO_TS plus an SEDP DATA, then append just the DATA of an SPDP message. The output prefix up to the end of the SEDP DATA must match the input byte for byte. Parsing the output should give two submessages: the SEDP writer first, then a rewritten metatraffic unicast locator. The prefix alone must yield nothing to rewrite. An end-to-end transmit test should also check that both locators received from multicast equal the interface address.